Checking a sheet's cells costs far more than it should on large sheets. Before any weighing, the code decides whether the old sheet holds a formula at all, but it walks every cell even after it finds one. Then, when it tests whether the rows were sorted by some column, it sorts the same list of paired lines twice for every column it looks at. Results must stay exactly as they are. Only the wasted work should go, so that big value-heavy or wide sheets are handled quickly.

Today `weigh_cells` decides whether to build a `CellCarry` by calling `for_each_cell_any_order` over the whole old grid. It ORs `has_formula()` into a flag and returns if the walk fails to finish within `budget.deadline()` or if no formula turned up. The walk has no way to stop early, so a sheet whose first cell is a formula still pays for visiting every cell. The question is only "is there any formula?" A short-circuiting test answers it.

The storage class is getting an `any_cell(pred)` that stops at the first match, so I use it here with a predicate on `has_formula()`. The dense form skips empty cells before calling the predicate, and the sparse form passes its stored cells. The row-major walk carries a comment about early stops depending on order. That concern applies to walks that keep what they meet first. A yes/no existence test gives the same answer in any order, so the storage's own order is fine. One difference remains: this scan no longer consults the deadline, so a formula-free sheet is still scanned in full. The predicate is a cheap per-cell test and the scan now stops early whenever a formula exists, so I accept that. The weighing that follows takes the budget as before.

In `stands_sorted`, the loop over columns re-sorts `lines` by old index, computes `before`, sorts back by new index, then computes `after`, and does this for every paired column. The lines never change between columns, so this repeats O(n log n) work per column for nothing. I build `old_order` once as a copy of `lines` sorted by `.second`, sort `lines` by the pair as before, and pass the order to `ordered` explicitly. That makes `ordered` a generic lambda taking the order as a parameter instead of capturing `lines`. The kMaxCells accounting and the `lines.size() < 3` bail-out stay where they are. Each old index appears at most once in `lines`, so ordering by `.second` is unambiguous and the copy matches what the per-column sort produced.

The cost is one extra vector of pairs per call, bounded by the same line range that `lines` already holds. I considered keeping a single vector and sorting once each way outside the loop. Two separately ordered vectors are simpler and make it obvious which side reads which order. The comment on `ordered` now refers to `order` rather than `lines`.

Tests should check several things. A values-only sheet still skips the carrier. A sheet whose only formula sits in its last cell, in both dense and sparse storage, is still weighed. A sheet whose only formula-bearing cell is empty in the dense layout is not counted. For `stands_sorted`, the cases are a sort detected on a column other than the first, a column already rising in the old order that says nothing, and a falling-to-rising flip. Together these pin down that the two orders feed `before` and `after` correctly across columns.